The trading assistant shows the margin ("Zalog") with every raw decimal, for example 24.006, 22.004 or 1649.714464. Money should be shown to the cent, like 24.01. When own prices are cleared, the ask on the Buy button currently reads 1.1236. It should read 1.12360, the same way the quote table shows the source's price. Figures that disagree across screens confuse the user.

Right now the assistant prints the margin as an unformatted double, so the label shows 24.006, and in roubles 1649.714464. The radio buttons also repeat the restored source price without the pair's digits, giving "Покупка (ask): 1.1236", while the table shows five decimals. I want every money figure the assistant shows to go to the cent. I also want to drop trailing zeros, because the other tests expect "22" and "26.1". Price captions should use the same formatting the table uses. I should not just trim digits in each label: the precision should be one rule, so the rouble loss label and the percentages follow it too.

In this test I pin down two things. Buying 0.1 lot at 1.2003 with leverage 500 gives "24.01". After Button_ClearOwnPrices the Buy caption reads "1.12360". The comment explains that the figure is 24.006 rounded to the cent. The other suites need their expectations updated in the same way.